When a new document or detail line is entered on a master-detail form, it does not get the number or the default values that the catalog declares for that form. The user has to type them in by hand. New headers and new lines on every detail page should come out numbered and pre-filled as the catalog says. Single-table forms should behave the same way.

Today Tf_masterdetail::createformcontrol sizes the splitter, builds the detail pages through createdetailform, and then picks the opening tabs. Nothing in it connects the catalog's rules for new rows to the header table ADOTable1 or to the detail datasets. New rows start empty. I plan to build one rule set per form from the form's objectName() and the current user. That user comes from mainFrame()->usercode() when a main frame exists, and from m_login when it does not. The rules are installed on the header entry through ScrollBox1, and on each detail dataset keyed by its PageControl2 tab text.

This has to run after createdetailform, because before that the detailsources and the tab texts do not exist yet. Tf_single gets the same call for its entry. The numbers themselves should be taken inside the save's transaction, so HeldWrites::apply needs a Connection passed in, and every caller of apply needs a look. Tests should show that a new header and a new line on each detail page get their defaults. They should also show that numbers are only assigned when the save happens.